What an archive format can do is decided in several places, and those places do not agree. The add, delete and comment operations each ask their own question about the type. The encryption check only asks "zip-family or not." It never asks whether the format supports the particular encryption kind chosen. Adding to a gzip file is special-cased by comparing the type with gzip directly. The add dialogs offer choices without regard to the target format. The goal is one consistent answer per format, used throughout the add path, so that users are never offered or allowed something the format cannot honour.

Today BuildAddPlan refuses encryption with TXT_CANNOT_ENCRYPT when CanEncryptArchiveType(type) is false, and that helper is just IsZipAdapterType. The chosen encryption->kind is never checked against the format. Any zip-family type passes for ZIP and AES alike, and every other type fails. Elsewhere the code tests type == ARCHIVE_GZ in four places: to pass the selection through unchanged, to ask about multiple files in AddChosenFiles, to skip the replace-aside step in RunAdd, and to open the containing folder after success. That comparison really stands for "this format holds a single file," but nothing names the property. In RunAdd, IsZipAdapterType stands for "the zip side replaces by itself," and nothing names that either. The deletion and comment code has the same per-question helpers.

I want the format facts in one place, a capability record per archive type looked up with ArchiveCapabilitiesOf(type). The add plan then asks CanEncryptWith(encryption->kind), and the gzip checks become holdsOneFile. The alternative would be to keep adding small Can… helpers in the operation options file, but that scatters the facts again. The tar/gzip handler already builds its own FormatCapabilities by hand, with canAdd always true and canDelete computed from IsGzip(). Having it return the shared record for ARCHIVE_GZ or ARCHIVE_TAR keeps the handler and the operations from drifting apart. The zip-specific behaviour is different in kind: it is about which side performs the work, not what the format allows. So ReplacesByItself and DeletesByEntryName belong on ArchiveOperationDispatcher as static predicates, not in the capability record.

With the record in place, the old helpers IsWritableArchiveType, CanEncryptArchiveType, CanDeleteFromArchiveType and CanEditCommentOfType can go. That means their callers change too: the delete plan, the comment update, and the comment panel's IsEditable. The add dialog should see the normalized type before it is shown, so NormalizeAddType moves earlier. The file dialog and the encryption dialog then offer only what the type supports. If AES was preselected but only ZIP is possible, the encryption dialog falls back to ZIP. It leaves the kinds alone when it is in password-only mode.

Tests should pin that an unsupported kind still yields TXT_CANNOT_ENCRYPT and that a supported one does not. The gzip single-file pass-through and the replace-aside skip must behave as before, as must delete refusals for types without canDelete. For each type I want to compare the new record's values with what the removed helpers returned, especially whether ZIP and AES are both allowed for zip-family types, since the old check never distinguished kinds.